The read command keeps a result variable that is only ever set to success, and the check command's report counts notes that nothing reads. This dead state misleads readers and may draw compiler warnings. The read command should also include its own character-classification header.

In cmdRead, `code` starts as kOk and is returned at the end. Nothing between those points changes it: errors leave through thrown CommandError, as with the plot flush failure. Returning kOk directly states what really happens. I could instead make the loop or the interrupt path set a distinct code, but that would change behaviour. This is only a cleanup, so the exit status must stay exactly as it is. The file probably uses a <cctype> function that now compiles only because another header pulls it in, so I include it directly rather than rely on that.

The check command's Report has the same pattern. `notes` is incremented in note() but never read, so I drop the field and shorten the aggregate initialiser in cmdCheck to match. note() still prints its line. Existing tests should pass as they are: read still exits with kOk after a normal or interrupted run, and check output is unchanged.